The four memoised level counters (v2 memo, v3 adaptive, v5 prefilter, v6 gating) each take the same long run of positional arguments. That run is the index, every item's transactions, k, n_items, min_count, the item weights, the per-transaction cap and a defaulted carry_txns flag. Every call site in the pipeline repeats all of it, and two adjacent arguments of the same type can be swapped without the compiler noticing. I want the per-level inputs these counters share passed as one named unit. The level below and the pair test should stay separate arguments, and results must not change.

Today count_k_itemsets_v2_memo, v3_adaptive, v5_prefilter and v6_gating each accept the same parameters after their level-specific ones. Those are the InvertedIndex, the ItemTxnsRoaring, k, n_items, min_count, item_weights, max_items_per_txn, and carry_txns, which defaults to true. The only things that really differ between them are the type of the lower level (BitmapLevel or TidListLevel) and the pair test (a PairSet, or PairNeighbors for gating). Internally all four funnel the shared values through memo_input with the same list again. In the pipeline, each case of the switch spells out index, lower, item_txns, the pair argument, then k, n_items, min_count, w, cap and carry. The noise hides which argument is actually different per variant. k and n_items are both size_t and sit next to each other, so a swap would compile silently.

I'll gather what a memoised counter reads besides the level below and its pair test into a plain aggregate, LevelSetup. It holds references to the index and item transactions, k, n_items, min_count, the weight span, the optional cap, and carry_txns defaulting to true. I'll also move the "last level, whose sets nobody reads" explanation onto that field, so the function comment only says what happens when it is false. Each counter then takes the setup, its lower map and its pair argument. I'm not folding the lower level or the pair test in, because they carry the variant's types. Keeping them as separate parameters keeps the overloads distinct and readable.

I considered a template over the lower-level type. An options struct with an overloaded call is another way. Both would cut signatures further but hide which counter a variant calls, and the header's doc comments describe each one separately. A shared struct keeps the four named entry points and just removes the duplication. In the implementation, memo_input can take the setup and the lower map directly. A small count_memo template, taking the setup, the lower map and a work factory, can carry the common "build input, then run_memo" shape so each counter becomes a one-liner. The v1 roaring counter takes an ItemsetSet and no min_count or item bitmaps, so I'll leave its signature alone.

The struct holds references, so each instance must not outlive the index and item_txns it points to. In the pipeline the setup is built per level inside the loop lambdas, while index and item_txns live for the whole call. I'll make item_txns a single local built before the variant branch. It is an empty ItemTxnsRoaring for v1, which never reads it, and built from the index for the memo variants. That lets the bitmaps and tid_lists helpers and the setup share it. carry_txns still defaults to true, so callers that count a middle level don't need to set it. k == 0 and an empty lower map still return an empty input early, now reading level.k. The Panic for an item id not below n_items or the bitmap count should still come from the same checks, and I'll leave that doc line as it is.

Other files have to follow. The implementation gets the new signatures. The pipeline's dispatch builds a LevelSetup per call, and its error.hpp include probably goes away if the default Panic branch is restructured, which I need to check. Any tests or benches that call these counters directly also need updating; I still need to look for those.

Since behaviour should be identical, existing counter-equality tests are the real pin. Each memoised variant's counts must equal count_k_itemsets_internal's over the lower keys, and v6 must match v3 for a non-empty pair set. I'd make sure a case exercises carry_txns false, where the second map must stay empty, and one with a cap set. That way the has_value path through the setup is covered.